On high-density (2x and similar) screens the thumbnails look soft. They are made at the logical box size and then stretched up to the screen's physical pixels. Thumbnails should be produced at the screen's actual resolution and shown in the same logical box, with each bitmap pixel landing on exactly one screen pixel, so fine detail stays crisp. On ordinary 1x screens nothing should change. This matters because judging sharpness and orientation from thumbnails is the point of the browser.

Right now QLImage::Display builds a rectangle at the bitmap's own display size, places it at (in_x, in_y) and hands it to the engine's PaintBitmap. The engine then copies the bitmap pixel for pixel in logical units. On a device-pixel-ratio-2 painter, Qt scales that copy up by two, so a logical-sized thumbnail gets magnified and looks blurry. The fix is for the document to request a box of edge times the screen's ratio when it opens a folder, and for the image to remember that ratio. That means the image needs a pixel ratio. It has to be copied in the copy constructor, default to 1, and read a non-positive value as 1.

In Display I could shrink the destination rectangle to size divided by the ratio. That would ask the engine to resample, which blurs. It would also defeat any direct cached copy. Instead I keep the destination at the bitmap's own size and paint under a translate to (in_x, in_y) plus a scale of 1/ratio, all inside save/restore. On a 2x painter the two scales cancel, and the engine still does a one-to-one copy. I skip this when the painter is null or the ratio is exactly 1, so existing behaviour is untouched. The restore has to happen before the error check throws, so a failure can't leave the painter transformed.

The test should pin down that the ratio survives a copy. It should draw a 40×30 bitmap of alternating one-pixel black and white columns into a ratio-2 image with smooth pixmap transform switched on. Every column of a device row should match the source exactly, since any resampling would turn them grey. It should also check that the background stays untouched just outside the device rectangle at (10, 20) to (50, 50), which is the logical (5, 10) with size 20×15.